The heliocentric computation for the planets picks each body's routine through a long switch. Every branch repeats the same dozen output arguments and differs only in the routine and in which position-file entry it reads. Mercury to Neptune also share the truncation-level argument, and only Pluto differs in shape. The repetition makes it easy to pair a routine with the wrong position-file slot and hard to see how body index, routine and slot relate. I want the pairing stated once, in one readable place, with the computed positions and velocities unchanged for every body.

Today `Heliocentric` checks Pluto's theory range first. It then binds `L`, `B` and `R` as references to the position record and switches on the body index. Cases 1, 2 and 4 through 8 each call their planet routine with `settings[n]`, the same nine output references and `body.VsopLevelA`. The default case calls `PlutoHeliocentric` without a level. The position-file index is not the body index: Mars is body 4 but reads `settings[3]`, and every later planet is likewise one slot behind its body index. That offset is exactly the thing a reader has to check line by line.

The need is structural, not a wrong result. The seven calls share one signature, so they can be described as data. I mean a table indexed by body index that holds a function pointer and the position-file entry. Pluto keeps its own explicit branch because its routine takes no truncation level. It also depends on the range check that comes just before, so folding it into the table with a wrapper would hide that difference rather than state it.

A switch with a helper macro, or a lambda per case, would shorten the lines but keep the mapping spread across code. A table of nine entries, with null entries for the Sun at index 0 and the Earth/Moon slot at index 3, puts body index, routine and file slot side by side. The comment above it can say plainly that Pluto's routine is the exception. The function pointer type must match the planet routines' parameter list exactly, including `PositionFileHandle`, `TTheorySelection`, the double references and `TTruncationLevel`. If any routine's signature drifts, the table will fail to compile, which is what I want.

Edge cases need care. The old default branch sent any index outside the listed cases to Pluto. The new code indexes the table directly, so an index of 0 or 3, or one beyond 9, reaches a null pointer or runs past the array. I need to confirm that every caller reaches this point only for bodies that have a planet routine. `HasPlanetRoutine` and `HasPhysicalEphemeris` suggest that gate exists, but it still needs a look. Keeping the Pluto check as an explicit equality to `kBodyIndexPluto` preserves the early return for dates outside Pluto's theory range. I also need `<array>` for the constexpr table.

I drop the local aliases `L`, `B` and `R` and pass the `p.Helio…` fields directly, because each appears in only two calls now. The truncation level is read straight from `body.VsopLevelA`, as before. No caller changes, since the function's signature stays the same.

Tests should pin the mapping that is easiest to get wrong. The sun/planet tests are gaining a position-file check: files for the Earth and Mars are written from the VSOP87 C road and must reproduce the Sun and Mars tables of that road within the interpolation tolerance. That covers the Mars-to-slot-3 pairing. Ideally each planet from Mercury to Neptune would be compared against its direct-theory result, so a shifted slot would show up at once. Pluto's in-range and out-of-range dates should still behave as they did.